A value holding one very long line (thousands of characters without a line break) wraps badly in the resizable text view: some rows end early at arbitrary points, not where the next word would stop fitting. It should wrap exactly as if the line were laid out whole, at every width the page gives the view and wherever it is scrolled. Resizing should keep the text at the top in sight and the selection intact, and it must stay as fast as it is today for values of megabytes. Screen readers should also get the text as set, not the view's internal pieces.

Today `show_runs` passes each run through `long_lines::break_long_lines` and inserts every piece as its own block, with `block_starts_` mapping blocks back into the runs' text. `held_position` and `text_between` use that mapping. `text_between` rebuilds the whole held string from `runs_` on every call, and `shown_text` goes through it. `lay_out_top`, which sizes the view, walks the document's blocks. Each of these treats a piece's end as a line's end. The accessible side of the plain text edit reads `toPlainText()`, so an assistive tool hears the pieces too.

The cause is that the pieces have a fixed length whatever the width. A block always ends a row, so wherever a piece boundary falls mid-row, that row stops short. Dropping the pieces would bring back the cost of laying out a huge block. Re-piecing the whole line at each width up front would also cost too much. So I want pieces that end where their rows end at the current width. I will keep them in a held-pieces object built from the document (`pieces_`) that owns the joined text and block starts. It places pieces lazily: only those down to the bottom of the view, at `placing_width_`, and only once that equals the viewport's width. On a resize I record the new width, unplace and place again.

Placing can be slow, so `place_in_sight` works in slices of `PLACING_SLICE_MS` under a `QDeadlineTimer`. It continues from a zero-interval single-shot timer, so the event loop is never blocked long. Placing pieces above the top changes how many rows sit there, which would make the view jump. So I keep the text offset at the top (`top_text_`) and scroll back to its row with `show_from` after each pass. A user scroll has to drop that offset while my own scrolls must not, hence `own_scroll_`. I can't learn about scrolls from the scroll bar, because the plain text edit's own scrolls (to the caret, page down) don't come through it. I use `updateRequest` with a nonzero dy instead. Placing pieces tells no one, probably, so I emit `documentSizeChanged` myself when the block count changes, and the scroll bar follows.

`lay_out_top` can no longer rely on blocks, since unplaced pieces don't reflect rows. It has to lay out the held text itself, in stretches no longer than `long_lines::MAX_PIECE`. The last row of a stretch that doesn't end a line is dropped and laid out again as the start of the next stretch. A stretch must not split a surrogate pair. Formats have to come from the runs, so I keep `run_starts_` and `run_formats_` and cut them to each stretch in `formats_between`.

Edge cases: do nothing while hidden, at zero width, when everything is placed, or during a pass already running. While the plain text edit is still scrolling in `resizeEvent` at a new width, placing must wait. A scroll handler may not place pieces above the top synchronously, so it defers to the timer. `blur` must hold empty pieces. `showEvent` has to start placing, because scrolls made while hidden went unreported. `set_runs`, `blur` and unblurring should report the text change to assistive tools through `held_text::tell_change`. The header gains the `HeldText` base with `held_offset` and `document_position`, and the accessible plain text edit reads the held text instead of `toPlainText()`.

A test should load lines of short words of a few thousand and of tens of thousands of characters. It should step through widths, including ones seen before, scroll to the top, the middle, the end and left alone, and check that no row in sight ends short. After each resize, the offset at the top should be unchanged and a selection made beforehand should still cover the same text.